Running the project's clang-format over the benchmark model-table code does not leave it as it is. The nlohmann json brace initializers that build WaveNet, LSTM and Linear configs, the Sequential children and the written model file are wrapped by hand, and the formatter rearranges them into a layout that is harder to read. One initializer, the ConvNet row, is laid out differently from what the formatter wants. I want this code to come through a formatting pass unchanged, keeping the hand-aligned literals readable, so that formatting checks stay quiet without changing what any benchmark builds.

The functions here (wavenetArray, lstmRow, convnetRow, linearRow, the lambda that fills the Sequential children in rows(), and fileFor) return or build json values from nested brace lists. They have been broken across lines by hand so the key/value pairs read as groups. clang-format probably treats these nested braces as ordinary initializer lists and re-packs or re-indents them, so every formatting run rewrites them and produces noise. The behaviour of the code is not affected: each literal yields the same json object and the same weight count, such as nam::lstm::LSTM::WeightCount or taps times outputs.

I can reshape each literal until the formatter accepts it, or I can fence the hand-laid ones with clang-format off/on comments. For the multi-line literals whose grouping carries meaning, fencing keeps them exactly as written and is the least intrusive choice. convnetRow is different. Its initializer is short enough that I can simply write it the way the formatter would emit it, a single long return line, with no fence needed. That keeps the number of suppressed regions small. I am applying the same approach in other files: the fuzzer seed writer, the activation-name table, and the WaveNet config-reader tests. Some literals there get fenced and others get reflowed to the formatter's output.

I have to be careful with placement. Each off/on pair must enclose the whole statement, including the for loop that pushes the 255 one-tap Linear children. If a fence closes too early, the formatter reaches into half a statement. The comments sit inside function bodies and are indented with the surrounding code, which clang-format permits. I am touching layout only, so I must not edit any key, value or arithmetic while reflowing. This matters most in convnetRow, where the weights loop stays as it is and only the return statement changes shape.

For checking, the main thing to confirm is that running the formatter over the file a second time produces no changes. The benchmarks themselves should produce identical model files. Every row's config and weight count should serialise to the same JSON as before. If there is a format check in CI, it should now pass on this file.